When the host context never builds reduced-stage effect shaders, every frame still works out which stages the program wants, and it re-derives the stages used from the uniforms. That per-frame work is wasted. Skip it where variants are never built, and compute the used stages only once per frame.

Right now Kinetra::frameState always calls stagesWanted(time.bpm). The new header comment describes that as worked out once per program, taking milliseconds. ProcessOpenGL computes `need` with stagesUsed(uniforms) and widens `wanted` and `stages.current` when `need` falls outside it. Then drawEffect calls stagesUsed(uniforms) a second time to pass to variants.choose. When EffectVariants is configured with VariantBuilds::Never, none of this affects the draw, because choose finds no variant and the general shader is used.

I'm giving EffectVariants a buildsAny() and exposing it as FramePasses::buildsVariants(). Both the stagesWanted call and the widening are then guarded by it. drawEffect takes `need` as a parameter so stagesUsed runs only once per frame. I'm keeping the call to choose unconditional rather than branching around it, so drawEffect's selection logic stays in one place. When the guard is off, `wanted` keeps whatever it held before. Whether choose copes with that stale value under Never still needs a check.

A test should pin down two things. With builds set to Never, frames draw through the general shader and variantFrames() stays zero. With builds enabled, widening still happens as before.